The test that an absurd font height (−100000, or the LONG minimum or maximum) is clamped and logged as "limited to 1024 pixels" sits among the glyph-bitmap tests. It concerns how a font is created from a name and height, so it belongs with the face-lookup tests.

Today the glyph test file holds the height clamping test, along with its own constants, a `GlyphOf` helper and a `MetricsOf` helper. `MetricsOf` calls `GetTextMetricsA` and expects it to succeed. The glyph file is being trimmed: its helpers come out of that file, and the `CharacterHeightFromPoints` test goes with the function itself. So I am moving `AbsurdHeightsAreClampedAndLogged` into the face-lookup tests, where font creation from a face and height is already exercised. I am not rewriting the test's logic.

`kWindowFace` stays local to the glyph file, so the moved test spells out "ＭＳ Ｐ明朝" directly. It still needs `MetricsOf` and `kMaxFontHeight`. I expect both to come through the shared GDI fixture header, but that needs a look. The loop uses `std::numeric_limits<LONG>`, so this file needs `<limits>`. The checks do not change. Each height clears the log, creates a context, looks for the "limited to 1024 pixels" message, and requires tmHeight to be at least kMaxFontHeight and at most five-quarters of it.